Veltrax windows show a generic icon in the taskbar and window switcher, and on Wayland the desktop does not link a running window to the installed Veltrax desktop entry. The windows should carry the same icon as the desktop entry and be recognised as that application.

Right now main creates the QApplication, sets the application name to "Veltrax", and goes on to the Japanese font substitutions. It never sets a window icon, so Qt falls back to nothing and the desktop shows a generic one. On Wayland the compositor matches a window to its .desktop entry by app id, and Qt derives that from the desktop file name, which is never set, so the installed entry's icon and name are not used either. I plan to set a window icon once, at the application level, from the SVG built into the resources at ":/icons/veltrax.svg". That way every window inherits it and no per-window call is needed. I also plan to set the desktop file name to "veltrax".

Loading an SVG icon needs Qt's SVG icon engine at runtime, which is libqt6svg6 on Debian. Without it the icon is quietly empty, so the packaging dependencies still need a look, and the comment in main will say so. The resource file also has to list the SVG. The desktop file name must match the installed entry's base name, which is probably veltrax.desktop. A test should check that QApplication::windowIcon() is not null once the app has started, and that desktopFileName() returns "veltrax".